When a macro edit cannot be written to disk, the caller never finds out. MacroStore logs the failure and keeps the new value in memory, but the update call gives no result. Callers need to know whether a change was actually saved, so they can tell the user or retry.

Right now `MacroStore::update` returns nothing in two cases where nothing gets written. An index outside the slots is ignored silently. A write failure is caught inside `save`, logged with "MacroStore.save failed: ", and the slots keep the new value. Callers cannot tell either case from success. I'll make `save` return true after `file_.write` succeeds and false in the catch block. `update` will return false for an out-of-range index and otherwise return the result of `save`. I'm keeping the catch-and-log behaviour rather than letting the exception escape. That way existing callers still work, and the in-memory update stays as the header comment describes. The header comments need to say when the result is false.

The existing test runs with the folder's write permission removed. I'll extend it to check five things. The failed update returns false. An update at index 16, past the sixteen slots, also returns false. Slot 0 still holds "New". Exactly one log line is written, starting with "MacroStore.save failed: ", which shows the out-of-range call neither saves nor logs.